Two gaps in the Windows platform layer need closing. First, the file viewer opens any name it is given. A pipe name makes a pipe server see a client connect, and a device name such as NUL may act on that device or wait. A viewer is only meant to read ordinary files on disk, so it should refuse pipes, devices and directories with clear results. Second, the passcode prompt should be shown by the hidden-line read itself, after echo is off, so nothing typed after the prompt appears. The prompt should still be written when input is not a console.

Today `CReadOnlyFileView::Open` passes the path straight to `CreateFileW` with `OPEN_EXISTING`. Then it asks `GetFileInformationByHandle` about whatever opened. Nothing checks what kind of object the name refers to. For a `\\.\pipe\...` name, that open is itself a client connection, so the refusal has to happen before `CreateFileW` for any name with a device prefix. Names like NUL do not look like devices by their text, so I also check `GetFileType` on the handle after the open and accept only `FILE_TYPE_DISK`. For a directory I check the attributes first and return access denied, the same result Windows gives. Each refusal writes a debug line so the reason can be traced.

I could move the pipe check after the open and rely only on `GetFileType`. I don't, because by then the server has already seen a client, and avoiding that is the point. The reverse also fails: matching names alone misses NUL and other short device names. So I check in both places.

For the console, `ReadHiddenLine` gains a prompt parameter. `ScopedEchoOff` is created first, and only then is the prompt written with `WriteWide`. The prompt is written even when turning echo off fails, for example with redirected input, so the user still sees why the run stops. The callers that print "Enter passcode:" themselves probably need to pass the prompt in instead, and that still needs a look.

The tests should pin down exact results. In the redirected-input test I also redirect standard output. I expect `ReadHiddenLine` to return 0x80070006 with a count of 0, and I expect the drained output to be exactly the prompt bytes. A new file-view test should cover four cases:
- The temp directory gives 0x80070005.
- A nonexistent pipe name gives 0x80070032, showing it is refused by name rather than by a failed connect.
- NUL gives 0x80070032, and the view is not left open afterwards.
- A missing path on Z: still gives 0x80070003, so ordinary not-found errors pass through unchanged.